The driver-loading tests build the same six-object setup by hand in two places: a note bus, the interaction and pauser fakes, the Gpib32 wrapped around the loaded driver, the shared state and the main run. The copies are identical, and any new test of a loaded driver would copy them a third time. I'd like one shared way to stand up the program on a driver returned by the loader, so these tests read as what they check. Behaviour must not change.

Today both the UnusableLibraries fallback test and the foreign-library test declare, one after another, a sim::SimBus for notes, a FakeInteraction and a FakePauser fed from it, a bus::Gpib32 over the loaded driver, a ui::SharedState, and a MainRun built from a ui::Session of those plus the interaction. The order matters. The fakes hold the note bus, and the Session takes the gpib, state, interaction and pauser. So each copy has to list them exactly in dependency order. The tests only use `main` afterwards, plus whatever the fakes record.

I'll gather these into a small struct in the test file that takes the driver by reference and declares its members in the same order as the current locals. Members are built in declaration order, so the dependencies resolve exactly as they do now. The struct has to be non-movable in practice, because the fakes and the session keep references into it. Building it in place as a local keeps that fine.

I prefer this to a factory function that returns a MainRun, because the objects MainRun refers to must outlive it. A struct owns them all together. Each test then binds `MainRun& main` to the struct's member, so the rest of each test body stays untouched. This is a refactor, so the existing assertions are the check: ibfind errors on every Configure press, and the drop-in's proposal. Both should still pass unchanged.